Loaded database client libraries should stay loaded until the process ends. Today the loader can also unload them when the object holding them goes away, and the callers have to opt out of that each time. Unloading the Oracle and PostgreSQL clients before exit gains nothing in a short-lived process and risks a crash at exit. The separate macOS list of Oracle library names also goes, and reading environment variables should no longer be part of the library-loading interface.

Right now `DynamicLibrary::Open` takes an `Unloading` mode. With `kOnClose`, the destructor, a move onto the object or a second `Open` calls `Close`, which calls `FreeLibrary`. With `kAtProcessEnd`, the Windows code pins the module with `GetModuleHandleExA` and the PIN flag, so `FreeLibrary` leaves it in place. The Oracle and libpq loaders both pass `kAtProcessEnd`, so the unloading path only adds complexity and risk: these clients start threads and register handlers of their own. Instead of keeping the enum and flipping its default, I drop unloading entirely. I remove `Close`, the destructor and the move operations, and `Open` loses its third parameter. Since nothing calls `FreeLibrary` any more, pinning is no longer needed either. The header comment should state this policy.

One edge case is a second `Open` on the same object, which now overwrites the handle without freeing the old one; under this policy that is fine. Each Oracle candidate gets its own `ClientLibrary`, so failed attempts leave nothing behind. I also need to check that a failed load leaves `handle_` null, as the new comment promises. `Environment` moves out to platform/environment.h, so this file and the Windows implementation include that header. The POSIX implementation still needs the same treatment (probably no `dlclose`). I also drop the separate Apple branch of Oracle file names, so macOS falls under the other branch, and I need to check how the macOS build handles that. Tests should pin down that a failed `Open` returns false with a reason, and that symbols still resolve after a successful `Open`.